When two workstations start together on a year that another program wrote, both try to build the same missing index file. The one that loses the race for the exclusive open is told at once that the table is busy, although a moment later the file exists and would serve. It should wait that moment out and use the file. It should report busy only when the table stays held.

Right now buildIndex makes one try at an exclusive open of the table. If that fails, it adds the .cdx path to report->busy and returns false. The usual reason for the refusal is another workstation building this very index. So the loser of a simultaneous start gets a busy error for a hold that lasts only a moment. I want to retry the open with a bounded wait instead of failing on the first refusal. Before each pause I look for the file again with findIgnoringCase. If it has appeared, I clear the net-error flag that the refused open left set, record the file in report->kept, and return true. Only when lockPatience() runs out does the busy path run as before.

For this the patience constant has to move out of the tablas helper into engine, as lockPatience/setLockPatience, so this code and dbserver::use share it and tests can shorten it. A test should delete configen.cdx and have two processes close the year at once, over many rounds. One must succeed and the other must get "El período ya se encuentra cerrado", not a busy refusal.